The end-to-end test of the console uses names and wording of its own. It calls the links "tcp1" and "udp", while the session log and the console call them "TCP 1024" and "UDP". It waits for raw protocol text in the log, such as the outgoing "IR?," request or a "CARD,2,…" string. It also spells out the whole configuration file by hand, a copy of text that other tests repeat. The test should name links the way the console does and wait for the log lines a technician actually reads. The expected configuration file should be written in one shared place, so the tests cannot drift apart.

Right now the end-to-end test refers to each bridge link by a short key: "tcp1", "udp" and "serial". The same test then checks the session log using "TCP 1024", so one link goes by two names within a few lines. I am changing the stack's lookup to use the names the console itself shows. That lets waitForReceived and waitForSessionLine take the same string, "TCP 1024", and the UDP link becomes "UDP". "serial" keeps its name. The stack helper that resolves these names probably needs a matching change elsewhere, and I need to check that an unknown name fails loudly rather than waiting until the timeout.

The log checks have the same problem. configurationReplyFillsThePanel waits for `tx text "IR?,`, which only proves the request went out, not that the reply came back and filled the panel. The next step sends what the panel holds and expects "><IR,2,10.0.0.2,10.0.0.3,10.0.0.4*". Waiting for "configuration reply" instead ties the test to the event it actually depends on, and it reads like the console's own log. In the same way, the RFID test waits for "card E0040150A3C61B7D on antenna 2" instead of the raw "CARD,2,…" text. These strings have to match what the console writes word for word. I need to confirm that the console logs exactly these phrases and does not just reuse the wire text.

The framed helper builds the bridge frame: the "\xFE\xF8\x08\x02" header, a payload, and a closing '\x03'. It takes an initializer list of ints, but every call passes exactly one byte, 0xDE or 0xDF. Taking a single char removes the loop and the int-to-char narrowing, and makes calls read as framed('\xDE'). The header can stay built with an explicit length of 4, though it contains no zero byte that a plain C-string constructor would stop at. Appending the payload as a char keeps it one byte even when it is above 0x7F. If a multi-byte payload is ever needed, the helper can grow again then.

closingWritesTheConfigurationFile compares the file the console writes with a literal header, " 1 " and "127.0.0.1", joined with CRLF. Another test writes the same literal as its starting config, and a rig header already has a configFor helper that builds it. I am moving configFor next to TemporaryConfig, because that is the test support every one of these tests already includes. Both literals then become configFor(" 1 ", "127.0.0.1"), and the rig's copy goes away. The arguments stay QByteArray. The port keeps its surrounding spaces, since that is how the console writes it, and the comparison is byte-exact.

Other changes follow from this. Whatever stack code maps "tcp1" and "udp" to sockets must accept the new names. Any other test that still uses the old keys or includes configFor from the rig header has to be updated. The reconnect test's check for the UDP announcement "\xFE\xFF\x06" followed by "127.0.0.1" keeps its bytes and only changes its link name.

The tests should pin down a few things. A B_STATUS click produces the same frame on "TCP 1024", in the session log under that link, and later on "UDP" in broadcast mode. B_STATUS2 on the serial line carries 0xDF. The configuration reply is logged before the remote config is sent back. The card on antenna 2 leads to "><IP0501><T5T05" on TCP. Closing the console writes exactly the bytes configFor produces.